The shear check for stair flights without stirrups always takes the reinforcement ratio from the top bars, even where an end sags or carries no moment. This gives the wrong concrete shear strength. A flight pinned at both ends, for example, should use its bottom bars, which are the ones in tension there. The shear strength at each end should follow the bars actually in tension at that end, so that the safety factors and warnings shown to the user are right.

Right now Calc_Esc_hormigon works out one rho for each section from B.fuerza_sup over Fyd and d. It gets a single B.Vcu from that and then adds the axial term at each end to give Vcu_ini and Vcu_fin. Under EHE art. 44.2.3.2.2, rho should be the tension reinforcement. So I plan to pick the bar set at each end from the sign of that end's moment: the top bars when M < 0 (hogging), and the bottom bars when the end sags or M is zero. Each end then gets its own Vcu, and its own axial term is added to that. I keep B.Vcu as the smaller of the two, so it stays a conservative single figure for reporting. I choose this over a single rho from, say, the larger bar set, because the two ends of a landing can bend in opposite directions.

The tests must pin down the pinned ramp: 5 o 12 bottom bars give Vcu 6.7253 t and a coefficient of 2.3849. This form's displayed result therefore changes from "2,11" to "2,38", and its comment needs updating. The cap test has to load the bottom bars. The two-flight landing should now show Vcu_fin 4.634 and coef_cortante 0.768.